The file helper tests only check failures: a write into a missing folder, and an append refused over its limit. Nothing confirms that an ordinary append grows the file, or that creating a folder works and succeeds again when the folder already exists. Those normal paths should be covered too.

The test that checks a failed write leaves the old file and no temporary behind already has a file at `path` holding "old" and a temporary directory with only Settings.xml in it. That makes it a cheap place to check the success paths as well. Replay recording probably relies on both an append and a "Replays" folder that may already exist. If `AppendStringToFile` dropped or replaced data, or `MakeDirectory` returned false for an existing folder, the existing assertions would not catch it.

I'll append "er" and read the file back, expecting exactly "older". That pins down that the append adds to the end and does not truncate. Then I'll make a "Replays" folder, check `DirectoryExists`, and call `MakeDirectory` a second time, expecting true. The second call pins down the edge case that a folder already present counts as success. These assertions must come after the Names check, because the new folder would change the directory listing.